The sound tests check two related behaviours separately. One test loads a file in its own format, such as mono 8-bit 11025 Hz, and checks that it is converted once and plays. The other checks that a failed load empties its slot, but it first fills the slot with a default sound that is never played. So nothing shows that a failed load clears a slot that held a real, converted sound which has already played. I want one scenario that covers both behaviours in sequence.

Right now `AFileIsConvertedOnceFromItsOwnFormat` loads Klic.wav into slot 26. It checks that `device_.conversions` holds exactly one conversion from 1 channel, 8 bits, 11025 Hz, 300 bytes, then plays the slot and checks the frame count. The separate failure test preloads `Sound()` into slot 11 only so it has something to wipe. It then loads List.wav, a LIST chunk ahead of the data, into slot 11 and expects 0. It also expects 0 for a missing file, an empty path and a refused conversion in slots 12 and 13, and asserts that playing 11, 12 and 13 gives -1 and that `device_.plays` stays empty.

I'll merge these into one test. The Klic.wav load goes into slot 11 with the same third argument, 2, that the failure cases use, and takes the place of the throwaway `Sound()` preload. The failed List.wav load then has to drop a sound that was really converted from its own format and already played, which is a stronger check than clearing a default sound nobody touched. I'm not adding a separate preload on top, because that would only repeat the old weaker setup.

The main thing that has to change is the final assertion on `device_.plays`. The successful `PlaySound(11, 0, 1)` now records one play, so the check becomes exactly one entry rather than empty. That still shows the -1 plays on 11, 12 and 13 reach the device not at all. The conversion-count check of one still runs before any later load, so the extra loads don't disturb it. The rest of the test stays as it is, starting with resetting `refuseConversions` and reloading slot 1.